The simulated SimConnect server goes silent when an object with a standing data request is removed. The request's frames stop arriving, and nothing tells the client why. A new request naming the removed object is also accepted quietly. The real simulator does something different: it answers the standing request once with an unrecognised-id exception naming that request, and it rejects new requests on the gone object in the same way. The fake should do the same, so that client code which handles that exception can be tested.

In `frame()` today, a due request whose definition is missing or whose object `world_.find_for_client` cannot find is simply skipped. Nothing is sent and the request stays registered, so it goes on being silently skipped every frame. `request_data_on_sim_object` rejects an object only if it was never seen. A removed object passes that check, and a new periodic request for it gets stored. I want to split the two skips. A missing definition still just continues. A missing object enqueues one `SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID` record with index 3. That record carries the send id of the call that created the request, so `DataRequest` has to remember `call.send_id`. The request then goes on the `finished` list so it is never answered again. The request call itself gets a further check for a seen-but-gone object. That check applies only when the period is not `SIMCONNECT_PERIOD_NEVER`, because cancelling a request on a dead object should still succeed.

The test needs to pin down several things. Removing the object produces no exception by itself; the exception comes on the next `frame()`, and only once. Its `dwException` must be the unrecognised-id code, and its `dwSendID` must match the original request's send id, which I read through `last_send_id()`. After it, no data is sent. A fresh request on the gone object raises a second exception, and no data is sent for it either. Other code still needs a look for anything that keyed on the old silent behaviour.